When a host pre-rolls, its reported position steps back by less than a block, sometimes twice, as playback starts. Each such step should restart the loop as a real backward jump does: any notes the loop is holding are released, then the loop plays again. A note must never get a second note-on while it is still sounding, since that leaves stuck or doubled notes in the synth downstream.

A backward jump already restarts the loop, and the existing BackwardJumpRestartsTheLoop test checks that a note-on of 60 follows the jump. What I don't trust is a backward move smaller than a block, which is exactly what a pre-roll does. The jump detection probably treats such a small move as jitter or as ordinary progress, or it restarts without first releasing what is held. Either way a note can be struck again while it still sounds. The fix belongs where the play position is compared from block to block: any move backwards, however small, should count as a restart and flush the held notes before the loop replays.

The test uses the existing runWithLoop helper. It holds two overlapping notes, 60 and 64, and gives a transport script with two jumps soon after play. It then walks the events, tracking in a std::map whether each note is sounding. A note-on for a note already sounding fails the test and reports the note and sample. It also counts note-ons of 60, which must be three: the first start plus one per restart. A bare count of note-ons would not catch a missing release, so the test needs both checks. That is why it needs the map header.